Joining files that share the same codec by stream copy leaves gaps or overlaps in the sound at every join. Coded sound like AAC or MP3 carries its encoder's delay and padding, so each file's sound runs a little longer than its pictures. A stream-copied merge therefore drifts out of sync, and its total sound length no longer matches the sum of the inputs' pictures. I want merges of identical files to keep the pictures copied but line each file's sound up with its pictures. I also want re-encoding merges to cut each file's sound to its pictures.

Right now `streamCopyArguments` and the single-argument `playlist` copy every stream of every source through the concat demuxer. Each file takes its natural length in the joined stream. With AAC in MP4, or MP3, the priming samples and the padding at the end come along too. So at each join the sound either starts early or trails past the pictures, and a Matroska copy of an MP4 even plays the encoder delay before the first picture. The MergePlan side now records `reencodesSound` and `sounded`. The engine needs a matching argument list: pictures copied through the playlist, sound re-encoded and trimmed per file.

I don't want to fall back to a full re-encode for every coded-audio merge. The video is the expensive, lossy part, and copying it keeps quality. Instead I'm adding a second `playlist` overload that writes a `duration` line after each file, so every file's pictures take exactly their span in the joined stream. For that I need each file's `ClipSpan`, the probed extent of its pictures and sound. From those spans `mergedClips` works out three things per file: the listed duration, where on the file's own clock its sound should start, and how much of it to keep. If any span is unknown or empty it returns nothing, because a guessed cut could be worse than the gap. `pictureCopyArguments` then builds the command from the job, sources, plan, clips and demuxers.

`normalisingArguments` also takes optional spans, so the re-encode path cuts each source's sound to its pictures as well. The default empty vector keeps existing callers building. The merge tests expect the `fps=30` stage to go from the video chain, and that expectation needs checking against what the code now emits. A file with no sound, or sound that starts after its pictures, should probably get silence filling its span rather than shifting later files.

The tests should cover the duration playlist's exact text (`duration 1.000000`), the `MergedClip` values for delayed and padded sound, the empty result when a span is missing, and the full argument vectors. The end-to-end contract should check that the output's sound length equals the sum of each input's sound overlapped with its pictures.